When opening a subtitle file fails, the error message box comes up while the wait cursor from the load is still active. The user is asked to read and dismiss a message, yet the pointer looks busy. The error should appear with a normal arrow pointer, and the busy cursor should cover only the actual loading.

At the moment ButtonFile1Click sets a wait override cursor, calls OpenSubtitleFile, and restores the cursor only after it returns. On a failed load, OpenSubtitleFile builds the error text and calls m_dialogs->ShowMessage, which is modal. That call happens while the override is still up, so the box shows the busy cursor for as long as it waits for the user. I want the cursor to drop before the message shows. OpenSubtitleFile may also be called from elsewhere with no override cursor set, so it must not restore blindly.

I'll keep a member flag, m_waitCursor, that ButtonFile1Click sets along with the override. A RestoreWaitCursor helper restores only when the flag is set and then clears it. OpenSubtitleFile calls the helper just before ShowMessage, and ButtonFile1Click calls it again after the load, where it does nothing if the cursor is already down. That keeps restores and sets balanced on both paths. As a second guard, QtShellDialogs::ShowMessage can push an arrow override whenever any override cursor is active and pop it after exec, so other busy callers get the same treatment. The header needs the new member and method declaration. A test should check that after a failed open the override stack is empty, and that no extra restore happens when OpenSubtitleFile runs without the open command.